A teacher who prints a test sheet from the command-line tool, with a given seed, cannot yet open the windowed program on that same test. It should accept the seed too, and read it exactly as the tool does, so the same text always yields the same test.

Today `cli::ParseSeed` does its own parsing. It rejects empty text and anything over 20 characters. It accepts only the characters '0' to '9'. Before each multiply-and-add it checks `value > (UINT64_MAX - digit) / 10` and rejects the number on overflow. The windowed program is about to take a seed, and probably a difficulty, from its own arguments. Its `MersenneRandom` would then start from that seed instead of the clock. That argument reading needs the very same rule. If I copied the loop, the two could drift apart, and a seed that prints a sheet might be refused or read differently in the window. So I am moving the loop unchanged into the `numbers` module, which already holds the formats shared by every window and tool. `ParseSeed` stays as a one-line wrapper, so its callers in the CLI do not change.

I am keeping the hand-written loop rather than switching to `std::stoull`. That function skips leading blanks and accepts a minus sign, which wraps around, and I want none of that. The header needs `<optional>` and `<string_view>`, and its comment should spell out the rule. A test should pin down the boundaries. "18446744073709551615" parses. "18446744073709551616" is rejected, and so are 21 digits. Empty text, "+5", "-5" and " 5" all give nullopt. Leading zeros within 20 characters are accepted.